A form sheet puts the keyboard in the wrong place. When it opens, it takes the first text field or row it finds in Tab order and ignores a screen that names its own start, such as a search field over a list. When the control holding the keyboard is disabled, hidden or deleted, the keyboard moves to whatever comes next in Tab order instead of the sheet's proper starting place. Escape also closes the first-launch form, whose Cancel cannot act. The keyboard should land where the screen says, fall back to the form's first field, and Escape should do nothing wherever Cancel can't.

Today `focusFirstField` walks the sheet's focus chain by hand. It takes the first enabled, visible, tab-focusable `QLineEdit`. Failing that, it takes the first non-button. A button is used only when nothing else exists. There is then a patch-up: if the pick is a `VNTableViewCell`, it swaps in `VNTableView::firstFocusableRow` so rows follow display order rather than creation order. None of this asks the top screen where its keyboard belongs, so a screen whose `keyboardTarget` is a search field loses to whichever field or row comes first in the chain. The choice also exists only at the moment the sheet opens. Nothing tells the shared keyboard logic what the sheet's target is. That is probably why a control that vanishes under the keyboard hands it to the next control in Tab order instead.

I want a single answer to "where does this sheet's keyboard start", used both at open time and whenever the keyboard needs a new home. That answer goes in `startingControl`. It takes the navigation's `topViewController` if there is one, otherwise the content. It asks that screen for its `keyboardTarget`. If the answer is just the view's first control, meaning the screen named nothing special, a form prefers its first field. If the view isn't loaded, the sheet is closing, or the result isn't usable, it falls back to the sheet's own first control. I register this as a callback with `VNKeyboard::setTargetOf` in the constructor, so it is evaluated lazily. The top screen changes as the navigation pushes and pops, so a captured widget would go stale. This depends on `VNViewController::keyboardTarget` now returning `VNKeyboard::firstControl(view())`. The comparison against `firstControl` is only meaningful if that default is exactly what the base class answers. The row-order special case should then live inside `firstControl` rather than here, and that needs a check.

I could keep the hand walk and just consult `keyboardTarget` first. That would leave two notions of "first control", one here and one in the keyboard helper, and they would drift. Dropping the walk also lets me drop the `VNTableViewCell` and `QAbstractButton` includes.

Some edge cases. A row may hand its keyboard to an inner field through a focus proxy, so `focusFirstField` follows `focusProxy` down before calling `setFocus`, and records that widget in `m_placedFocus`. Escape needs its own guard. When the form is showing, `cancel` is set, and `canCancel` exists and returns false, as on the first launch that only a session ends, I accept the event and return. This stops `QDialog::keyPressEvent` from rejecting the dialog. The guard applies only to an unmodified Escape while on the form itself. Deeper in a navigation stack, Escape keeps its existing path through `QDialog::keyPressEvent`. Return-to-accept is unchanged.

Tests should pin down several things. A screen's named target wins over the form's first field. A plain form starts on its first field. A control that is disabled, hidden, deleted, or inside a disabled holder hands the keyboard back to the sheet's target and not the next Tab stop, including while the window is behind another. Escape leaves an uncancellable first-launch form open. Wherever the keyboard lands, it should be a named control and never a bare container.